The Fluke 73xx bath driver does not work with some units. Some firmware ignores the "sn" query, so identification just times out. A bath left in full duplex echoes every command line back, which can get in the way of the dialogue. When a set point is never confirmed, SetTemperature returns false and leaves the error text empty, so the operator gets no reason. These baths should be identified, set up and commanded reliably, and a failure should always come with a message.

GetIDN sends the "sn" query and reads one line. If nothing comes back it reports "读数据超时！" and gives up. A bath whose firmware does not know "sn" stays silent, so it can never be identified, even though it is otherwise usable. It will answer "*ver" with a line such as "ver.7341,2.03", which names the bath. So when the "sn" read fails I'll fall back to a private identifyByVersion. It writes "*ver", reads a line, and accepts it as the id only if it starts with "ver." (case-insensitive). Otherwise it returns "返回值错误！", and a silent bath still gets the timeout message. I am not adding the fallback to the path where the reply arrives but lacks "sn:". A bath that answers with something else is a different fault, and GetIDN's existing handling of that case stays as it is.

SetUnit currently writes "lf=on" and the unit command. I want "du=h" sent first so a bath in full duplex stops echoing. A bath that doesn't know "du" simply ignores it, and the line reader is meant to skip echoes anyway. Writing the three commands in a loop with one error path keeps this tidy. SetTemperature's loop ends by returning false with the error untouched, so I'll set "设定温度未被确认！" there. The class comment in the header should mention half duplex and the "*ver" identification, and the header needs the new private declaration.

A test should run a simulated bath that ignores "sn" and check that GetIDN returns the "ver." line. It should check that set-up sends "du=h" before "lf=on" and the unit command, and that read and set still work when the bath echoes. It should also check that an unconfirmed set point fails with the new message and not an empty string.